Batch mode always speaks English. Its help, usage errors, the failure line it ends with, and its own complaints ("cannot open…", "cannot read…", "… is also the output…", "out of memory…") are fixed English text, even though the one-attempt mode is gaining other languages. Users who read another language get a mix of languages, or can't follow why a run was refused. Batch mode should word everything it says in the user's language, chosen by default from their environment and overridable with --lang. Exit statuses and the "PROGRAM: message" shape must stay as they are.

Today RunBatch calls ParseBatchCommand with only argc and argv. It prints BatchUsage(program), UsageErrorMessage(program, command.error) and FailureMessage(program, name, result), none of which know about language. It also writes four messages itself with std::fprintf and English format strings. There is "cannot %s %s: %s", with "read" or "open" picked by whether errno is EISDIR. There is the directory case, "cannot read %s: %s", with strerror(EISDIR). There is "%s is also the output; write the output elsewhere". There is the out-of-memory line that gives options.maxRowBytes with %zu and points at --max-row-bytes. All of these are text baked into this file, so there is nothing for a language choice to act on.

The shared functions are gaining a Lang parameter that defaults to English. ParseBatchCommand takes the environment's language and records the result of --lang in command.lang. So here I pass os::UserLang() into the parser and then use command.lang for everything afterwards. That way --lang wins over the environment, and the help and usage-error paths get the language too. The usage-error path matters because it runs before any real work, so its message should still be in the chosen language.

For the four inline messages I don't want to keep translated format strings in this file. The messages catalog already takes an Id and string arguments, so each call site becomes an Id plus its arguments. A small local helper, Say, prints "PROGRAM: TEXT\n" to stderr. The program prefix and the newline are the same in every language, so they belong in the helper and not in the catalog. The open failure picks kCannotRead or kCannotOpen on the same EISDIR test as before. The out-of-memory count goes through std::to_string, because the catalog only takes strings.

One detail: I copy errno into a local before building the message. Building the argument list and formatting the text can call library functions that change errno. The old code read errno twice inside a single fprintf call, and I don't want the new code to depend on that. strerror's text stays whatever the C library gives, and translating it is not part of this work. The exit code stays 2 on every one of these paths, and the descriptor is still closed in the same places.

Elsewhere, FailureMessage has to accept lang. The one-attempt entry point is moving its help and errors to the same catalog, and os::UserLang has to exist. Tests should check several things. --lang overrides the environment's language for help, usage errors and the file messages. Each message keeps the "program: " prefix and a trailing newline. A folder given as FILE gives the "cannot read" message whether it fails to open or opens and is then found to be a directory. The out-of-memory message still states the configured byte limit. Exit statuses do not change.